When a run fails partway through writing the character set into the output folder, the folder can be left mixed. Some files are already replaced with new ones while the others are still old. In one case 002.BMP gets moved in before a later file fails. The set should be replaced whole or not at all, so that a failed run never leaves a half-updated set that the companion program would then load.

Today the set's files are moved into the output folder one by one. If a later move fails, the earlier ones stay moved. The fault-injection test admits this. Its fault case that fails creating 001.BMP lists "game/Kobitone/B/002.BMP" among the files left whole, because the walk had already put 002.BMP in place. `EndsTheRunCleanly` then skips the check that the output folder is unchanged whenever any whole file lies under "game/Kobitone/B/". In the conversion-run test, the `kFirstMoved` outcome expects 001.BMP to be new while the rest are old.

I'd like a staged set that is committed as a unit. It writes every file aside first and replaces the real names only once all of them are ready. If any replacement fails, the ones already done are rolled back. With that, the exception in the fault test goes away. No file of the set takes its name, so 002.BMP drops out of the whole list, and the folder-digest comparison against `outputsBefore` becomes unconditional. The rename-over-a-folder case becomes `kOldAfterAFailedReplace`: it expects the create error and `Place().File` to name 002.BMP, and the folder to be as it was before. Tests should also cover a blocked file at each position, first or last, and should check that no temporaries are left behind.